When a configuration is loaded into the device page, from a device image, a compare or a file, the two input-connection combos do not land on their entry, even when the stored value is exactly what this program writes for the channel's sensor. The stored value is an input code, not a combo index. Loading what a write stored should select the one connection the combo offers. Any other code should still mark the combo, so that foreign or changed settings are noticed.

For the rows rowInputConn and rowInputConn + 1, correctImplantingValue does not return early. They go on to the generic combo path driven by getComboId(editor), which probably treats the value as a combo index. But correctExtractingValue stores the input code of the channel's sensor in that row. So the code that comes back is compared against an index, and a correct configuration looks wrong. I will branch on those two rows. I ask correctExtractingValue what code a write would store for this editor. If the loaded value equals that code, I set the value to 0, the combo's only entry. Otherwise I leave the value alone so that the load marks the combo.

Comparing raw codes directly is not enough. A value from an image is not the one written: it has already been through the same correction preprocessNoWidgetRdData applies. A file holds the value as a save writes it. So a helper, inputCodeAsLoaded, returns the code unchanged when neither eeprom_to_widget nor eeprom_cmp_widget has a context. Otherwise it encodes the code into a 0xFF-filled image at the row's address, runs correctIC(false, channel, &channelSensor[channel], &image), and decodes the result. If encoding fails or the channel is 2 or more, it falls back to the plain code. The header needs the declaration, and this file needs ktransfers.h. Tests should pin down several loads: a written configuration loaded from an image, from a compare and from a file, each selecting the entry; and a differing code still marking the combo.